The simulated station always reports the same place in the mesh. It is attached, its parent is node 69, the link quality to that parent is 3 and its signal is -80 dB. None of this can be changed from the simulate command line. That makes it impossible to check how the client shows a station that is detached, sits under another parent, has a weak link or has a poor signal, short of editing the code. The simulate command should accept the parent, the link quality, the signal level and a detached state. It should keep today's values as defaults and reject values out of range with a usage error.

Right now readStationOptions covers the station's bytes, the count and the first address, and nothing about its place in the mesh. Further down, fillRam hardcodes that place. The attached bit at 0x00B7 is 0x10, the parent written to 0x0274 is 0x0045, the parent's route row has quality 3, and the level byte at 0x0B04 is 100, which reads as (100 >> 1) - 130 = -80. To make any of this configurable, it has to live in DefaultStationOptions (attached, parent, link, signal) with defaults that match today's values. fillRam then writes those fields. The shared helpers for the limits and the signal-to-level conversion go in StationPlace.h.

On the command line I add --parent, --link and --signal as value options and --detached as a plain flag. I put the parsing in its own readPlaceOptions and call it at the tail of readStationOptions. That keeps the address logic readable and still returns the same -1-or-exit-status contract. The place parsing is one concern, so it gets its own comment rather than stretching the existing function. For parent I seed the local value from options->parent so an unset option leaves the default alone, then cast back to uint16_t after checking 0..65535. Link and signal are ints, so parseByte can write into them directly. The bounds come from station_place::kLinkMax, kSignalMin and kSignalMax, so the usage errors and the RAM encoding agree. The help says link runs 0..3 and signal -130..-3 dB. Attached is simply the negation of --detached.

In fillRam the parent's route row has to be written last. A user-chosen parent could collide with one of the fixed rows (0x0012, 0x0100, 8191), and writing the parent last makes its link quality win. The signal byte must round-trip: levelForSignal has to produce a byte that the status read decodes back to the same dB. That probably means raw = (signal + 130) << 1, which stays within a byte at the -3 upper bound.

Tests should pin down several things. With no options, the station reads exactly as before. Each option changes only its own field. --detached clears bit 4. A parent equal to a fixed route row still shows the requested link. Out-of-range values for each option give the usage error. The signal round-trip should hold at both ends of the range.